In the browser build, a web view's page sits in an iframe over the canvas and takes touches itself. Anything drawn over a page, such as a close button, a bar or an alert, never gets its taps. Touches should stay with the screen. The view should scroll the page and follow its links in both the browser and the litehtml builds.

In this file the litehtml engine defines a private Scroller, a ScrollView subclass whose tappedAt override passes page-coordinate taps to an onTap callback. That is how the engine follows links. The browser build now needs the same thing. Its iframe gets pointer-events off and sits under a hole in the canvas, so the web engine's scroll view has to tell taps from drags and hand the taps over in page coordinates too. Rather than write a second copy, I move the class into the shared engine header as PageScroller and put its tappedAt in the web view source. Both engines then use it.

Here, besides removing Scroller, only the type of scroll_ and the construction change. The onTap wiring to tapped(), the autoresizing mask and the addSubview stay as they are. Because the header now includes ScrollView.h instead of forward-declaring it, this file should still compile. A test should check that a tap with no drag still reaches tapped() at the right page point, and that a drag does not.